The debug line written when request parameters are signed still prints the signature hash. The hash comes from the personal values plus a salt that ships with the client, so printing it undoes their masking. The log should keep the masked pairs and drop the hash.

Right now Util::getParameters computes the md5 hash over the joined text and the salt from AppConfig, stores it under "hash", and logs "signed", then Log::maskedPairs(pairs), then the hash. Masking the pairs is not enough. The salt is part of the client and the hash is a deterministic digest of those very values, so anyone with the log could try candidate values until one matches. The simplest fix is to stop logging the hash. Masking or truncating it would still leave something to match against, and the log does not need it. I'll keep the masked pairs and update the comment to say why. Reordering the includes is only tidying.

A test should sign a map with a sensitive key such as mobile and a plain one such as page. It should capture the log and confirm the log still shows "page=2", so the line is really emitted. Then it should read back the 32-character hash from the parameters and assert that the hash does not appear in the captured log.